The sources are laid out unevenly. Include blocks are ordered differently from file to file. In some files a file's own header sits in the middle of the other project headers. Long calls are wrapped by hand at different widths, and some short functions are split over several lines while others are not. Bring this test and the related sources into the one consistent layout the rest of the project uses, without changing behaviour, so that future diffs show only real edits.

The stick sound test includes its gtest and pulse headers first, then standard headers, then project headers. In that last group sim/stick_sound.h sits among the others, even though it is the header this test exercises. The other sources touched alongside follow the same normalisation. Each file's own header goes first, followed by system headers, then standard library headers, and project headers in a block of their own at the end. So I move sim/stick_sound.h to the top, on its own line before gtest, and leave in_process_backend and the test support headers where they are.

The two hand-wrapped calls in the test also need reflowing. In monitor_recorder's pa_simple_new, the break moves so the first line carries through &format, within a wide column limit. In the pactl call that loads the null sink, the initializer list goes onto its own continuation line after the opening parenthesis. This is the formatter's usual style and not a manual choice, which is why I don't hand-tune the breaks any further.

None of this should change behaviour. The arguments, the strings, the sink name, rate and channels all stay identical. The only thing that needs checking is that moving the include to the top still compiles, which it should if stick_sound.h is self-contained. No new test is needed. The existing click-spacing test, run under the sound server, should pass exactly as before.